Screens that list records leave keyboard focus in inconsistent places. Some move into the list after a fetch, and others, like the training diary screens, never do. Every list screen should move focus into the filled list the same way, with a sensible fallback when it is empty. Keyboard-only users need this.

Today Frmdeletesplits::Cmdgettimes_Click fills ListView1 when split times are found, enables it, clears the next-step flag on Cmdgettimes and calls enter_list with the list and Cmdgettimes, so the user goes on to pick the splits to delete. That helper probably lives in one of the screenkit headers already included, but the other screens show it has grown uneven. Some callers pass only the list, so they have no fallback. Another passes a RowChoice argument. The training diary screens never call it at all.

I am putting list focusing into its own FocusSteps header under a single name, focus_list. It always takes a fallback widget, even when that is an explicit nullptr, and it has a RowPick option for lists where Return must not act. This is better than extending enter_list, because the rename makes every call site be revisited. In this file that means the include plus the one call, with Cmdgettimes kept as the fallback. A test should check that after a successful fetch ListView1 holds focus, and that with no rows the focus moves to Cmdgettimes.